The INI fuzz target no longer matches how the INI reader and writer behave. The reader now recognises UTF-8 files, and for them the writer drops the byte-order mark and writes non-ASCII lines in the code page. The target still expects every line back byte for byte, so it aborts on correct behaviour and stops finding real faults. Its stated properties should describe the new behaviour. The round-trip checks should still be exact, except in the one case the bytes cannot settle: code-page output that happens to form valid UTF-8 and is read back as UTF-8.

Right now the target reads the input with IniFile::fromBytes and writes it with toBytes. It then compares the result with asWritten(bytes), which splits the input on CR LF, LF or a lone CR and puts every line back unchanged with CR LF after it. After that it checks four things: the written bytes read back to the same entries, each value set reads back from the freshly written bytes as decode(encode(value)), the final bytes read and write back to themselves, and a saved file loads back as those same bytes. All of this assumes there is only one encoding. That held while the reader treated every file as code page.

That assumption has gone. A file can now be read with encoding() == IniFile::Encoding::Utf8. For such a file the writer does not echo the input. It leaves out a leading EF BB BF, and it writes each line that has a byte at or above 0x80 in the code page, which is encode(QString::fromUtf8(line)). All-ASCII lines stay as they were. So the first check needs an expected output that follows the same rule. I'll give asWritten a flag for whether the file was read as UTF-8. With the flag set, it strips the mark and passes each line through a small per-line helper before adding CR LF. With the flag clear, it stays byte for byte, even when a code-page file happens to start with those three bytes. I'll keep the first check strict for both encodings, because it is the one that pins down exactly what the writer produces.

The second problem can't be fixed in the model. The writer's code-page bytes can themselves be valid UTF-8. "Ã©" in the code page is C3 A9, for example. The next read then takes the output for UTF-8 and decodes it as different text. With nothing but the bytes to go on, the reader can't tell the two apart. So every later check on re-read bytes can fail through no fault of the writer. I could drop inputs that produce such output. That would lose coverage of everything else those inputs exercise. I could compare the decoded text loosely instead, but then the checks would no longer say anything exact. Instead, I'll add a helper that asks whether the written bytes read back as Windows1252. I'll apply it only where bytes are read again: the entries round trip, the per-value read-back (which now keeps the bytes in a local so they are written once), the stable re-write, and the disk load.

For the disk case I keep `loaded` itself unconditional. A saved file must still load. Only the byte comparison depends on the encoding guard. The refusal path for values holding a line break stays as it is. So does the direct check that file.value returns what was set, since neither depends on how the bytes are read again.

The header comment has to change too. It should say that CR LF termination now comes with the UTF-8 rule: ASCII lines unchanged, others in the code page, the mark left out. It should also state openly that the round-trip promise has this one limit. The failure text for the first check becomes "written back as it was read" rather than "byte for byte". The ASCII test uses std::all_of, so <algorithm> is needed.

Both sides of the new branch need exercise. The inputs that matter are UTF-8 files with and without the mark, mixed ASCII and non-ASCII lines, lone CR endings, and a last line with no ending. Values whose code-page form is valid UTF-8 would test the guard itself. If the corpus lacks such seeds, they are probably worth adding. Then the fuzzer reaches the UTF-8 path and the guarded cases quickly, instead of waiting to stumble on a valid multi-byte sequence.